The sources of the convolution engine do not follow one formatting style. Some anonymous-namespace bodies are indented and others are not. Constructor initializer lists are written in several different shapes. A number of lines, such as the FFTW plan creation and execute calls and some long asserts and pointer expressions, run well past the width the rest of the code keeps to.

We want every file to follow a single style: namespace bodies flush left, initializer lists in one consistent layout, and long lines wrapped. The goal is to stop formatting noise in reviews and to let the style be checked mechanically. Behaviour must not change.

In the FFT wrapper, the anonymous namespace indents its two helpers, plannerLock and roundUpToAlignment. The RealFFT constructor puts its whole initializer list on the signature line. The two FFTW_ESTIMATE plan-creation calls and the fftwf_execute_dft_c2r call in inverse each sit on one long line. The convolver constructor uses trailing commas instead, and its ring-length assert and the ternary that picks the active slot are also very long. None of this is wrong, but it is inconsistent.

I want one uniform layout that a formatter can reproduce. Namespace contents go flush left. Initializer lists use leading commas, one member per line, so adding a member touches a single line. Lines over the width limit break after the assignment operator, at an argument boundary, or before a binary operator, with continuation arguments aligned under the opening parenthesis. I prefer to apply this to every affected file in one pass, even the places that already look close to right. Touching only the worst lines would leave the style half-adopted, and the next automated run would churn the same files again.

The risk is that a reflow changes a token, not just whitespace. I need to check that the forward and inverse plans keep their argument order: size, then the input buffer, then the output buffer, then FFTW_ESTIMATE. The planner comment must stay directly above the code it describes. The asserts and the ternary have to keep their exact conditions, and the initializer order must not move, because spectrumSize reads from fft. No new test is needed. What has to hold is that the project builds as before, the existing tests pass unchanged, and a whitespace-ignoring comparison of the edited files shows nothing. A formatter check run afterwards should report these files as already clean.